When the graphics side creates its device a second time, the sound manager's Init opens a fresh sound device. That throws away the current device and every buffer the loaded banks hold. A repeated Init should keep the open device and its buffers, and restart the streaming thread if it was stopped.

Right now Init always calls InitWithDevice(plat::SoundDevice::Open(), true), so a second call opens another device and replaces the first. The graphic manager calls Init once its device exists, so recreating that device reaches Init again. Banks loaded earlier hold buffers on the old device, and they probably end up dangling or lost. I could tear everything down and reload the banks, but that is heavy and needs the callers to know what to reload. It is simpler to make Init a no-op when P().device is already set. The only thing left to fix in that case is the thread: if StopThread has run, the thread is not joinable, so I reset quit and start ThreadMain again.

The header comment on Init needs a line describing this behaviour. The test should cover the order StopThread, then Init. It should pin that Init returns 0, that Device() is the same pointer as before and ThreadRunning() is true. It should also check that the bank still counts 2 sounds, that a Play afterwards works, and that ReleaseDevice still clears everything.